Three test sources each carry their own way of getting a free 127.0.0.1 port that nobody listens on. Two of them use raw socket calls and ignore errors. The tests should share one port helper so they behave the same and are maintained in one spot.

The shared test helpers header declares UnusedPort next to WaitUntil and IdrPacket. It is implemented by calling ListenLoopback with port 0 and letting the listener close at once. Two program tests, the host program test and the preview program test, each keep a private copy in an anonymous namespace. Those copies use socket, bind, getsockname and close directly and never check the return values, so a failed bind would silently return a meaningless port. The loopback socket module already owns ListenLoopback and ConnectLoopback, which throw std::system_error on failure, so UnusedPort belongs there.

I'll move the definition and declaration into that module, with the note that connects to the port are refused. The helpers header will include that module's header and drop its own declaration, so its existing callers keep working. Each program test will replace its copy and the netinet/socket/unistd includes with the shared header and a using-declaration. The port is only free at the moment it is handed out, as before. The existing host test, which expects a link that never comes up, should still hold and confirm that the port is refused.